Two tests in the movie engine suite point the engine at an unusable registry file, rebuild it, then put the real registry path back. In both, the local that stashes the original REELSMITH_REGISTRY value is called `registered`. That reads as if it holds the registered picture source, which confuses anyone reading tests about missing or broken registries. Rename it so it plainly says it is the saved value being restored. Test behaviour should not change.

In WithoutARegisteredPictureSourceEveryFolderIsRefusedForThat and ARegistryFileThatCannotBeUsedIsNamedInTheErrorBox, I read REELSMITH_REGISTRY into a const std::string named `registered`. I then set the variable to a path under `folder`, "nothing-registered.reg" in the first test and "broken.reg" in the second. I construct a new MovieEngine and restore the variable from that string. The first test's very subject is a picture source that is not registered, and it sits next to a file called "nothing-registered.reg". So `registered` reads like a claim about registration rather than a stash of the old environment value. I am renaming it to `savedRegistry` in both tests, which says what it is and why it is held.

This is a pure rename inside two test bodies. Each test's order of reset, setenv, construct and restore stays as it is, and every assertion stays as it is. I only need to make sure each restoring setenv call uses the new name, and that nothing else in those test bodies still uses `registered`. I considered pulling the save-and-restore into a small helper the two tests share. That is a bigger change than the naming problem calls for, so I am keeping the edit local. No new test is needed, because the existing ones still pin down that the engine is not ready and that the error reaches the user.